When playback seeks to a point past the start of a video's last picture, the panes keep showing whatever frame was on screen before the seek. This happens when the seek lands at the very end, or when the sound runs on after the pictures stop. An accurate seek there finds no picture to decode. What should happen instead is that the video shows its final picture, while the reported position stays where the user asked to go. Scrubbing to the end of a recording should show how it ends, not a stale frame from earlier in the file.

Today the media probe fills each StreamInfo with a kind, a codec, a per-kind index and a duration, and nothing more. The graph's seek sends an accurate, flushing seek to exactly the requested time. For video, the stream duration marks where the last frame ends, not where it begins. So an accurate seek to the duration, or to any time in that final frame's span or beyond, has no picture to show. The fix needs to know, per video stream, when its last picture begins. The probe is where the container is open, so it should compute that value and report it in 100-ns units, with -1 meaning unknown.

The most reliable source is the stream's index. It is in time order, so I walk it backwards and take the first entry that is not flagged AVINDEX_DISCARD_FRAME and has a timestamp. I rescale that timestamp to 100 ns and clamp it at zero. If no usable index entry exists, I fall back to start_time plus duration minus one frame period, using avg_frame_rate or else r_frame_rate. That fallback needs a positive duration and a sane rate; otherwise the result is -1. Non-video streams stay at -1. Walking the index needs a non-const AVStream, so the loop's stream pointer loses its const.

Elsewhere, DemuxFilter reports the earliest last picture across its connected video pins, and FilterGraph::DoSeek clamps its target to the graph-wide minimum. It then holds the requested position so GetCurrentPosition does not jump back, and Stop clears that hold. A test should probe generated MP4 and two-video-stream AVI files at several frame rates, including 1 fps. For each video stream it should check that the value is within a few units of (seconds·fps − 1)/fps, and that audio and other streams report -1.